When an item is added to a level of the shell tree that has already been listed, it goes in as the last child of that level. Sorting that level should then move it to the place the folder's own order gives it, and sorting the whole tree should leave the level in that same order. The tests should pin this down. They should also check that an expansion refused by OnExpanding lists nothing when the user clicks the node's button. Today only a programmatic Expand is covered, and through a separate test that duplicates the setup of the listing table.

Today FillTree enumerates the folder and adds each item as a node as soon as Next returns it, then calls SortNode on the level. Nothing in the tests covers the other way a node gets in. AddNewShellNode can be called on a level that is already filled, and it appends the new node as the last child. The question is whether a later sort puts it where the shell would put it, and whether sorting one level and sorting the whole tree agree. If they disagree, the tree reorders itself depending on which entry point ran last.

The fix I want on the tree side makes the folder's CompareIDs the authority for order. ShellOrder reads column 0, takes the low 16 bits as a signed value, and treats failure as 0. FillTree then collects the whole enumeration first and orders it with SafeSort using that comparison. Only after that does it add nodes inside one BeginUpdate/EndUpdate. It finishes by sorting the level against the same IShellFolder through SortLevel. Because the nodes go in already in shell order, that final sort should be a no-op on a fresh fill. The alternative is to look up each node's insertion point as it arrives, which costs a search per node and ties the fill to the tree's insertion rules. Sorting the pidls up front is simpler.

Collecting first raises an ownership question. The HeldList for each single item goes away, and the pidls have to outlive the loop. HeldLists keeps them in a vector, frees them in its destructor, and frees an item itself if push_back throws. An enumeration that fails partway therefore still releases everything gathered so far. AddNewShellNode still passes over an item that has vanished between listing and its attributes, so the rest of the level still comes.

The new test builds on Root and takes the first root-level node. It then creates "middle" on disk and adds it through AddNewShellNode with that node's IShellFolder and absolute pidl. It asserts that the added node is the last child. After SortNode(top), "middle" must come directly after "link". After SortNode(nullptr), the captions must match exactly, which pins down that whole-tree sorting and per-level sorting agree.

For the refused expansion, I am folding it into the table of AFolderIsListedWhenFirstOpenedAndThenNeverAgain as a case that sets Events.AllowExpand to false and clicks the button, with zero fills expected. That case changes shared state, so every iteration has to reset AllowExpand to true before calling Base, or later cases inherit the refusal. The shared checks then depend on c.Fills. Expanded must equal Fills > 0, and the captions are "a1", "a2" only when something was filled, otherwise empty. The collapse-and-expand check still has to show that no second listing happens. The old standalone test also asserted that HasChildren stays true after the refusal. The table does not check that, so I should consider whether it still needs a home.

While I am in that loop, the reset of FillStarts and Inserted is done twice, once before BaseFolder()->Clear() and once after. Only the reset after Clear matters, so the first pair goes.